The simulated device's area path splitting has its own copy of the logic that normalizes slash-separated paths by dropping empty and "." parts and resolving "..". It should use the project's one normalization rule, so simulated paths resolve exactly like device paths elsewhere and the two cannot drift apart.

Today splitAreaPath first rejects any path containing a NUL byte. It then walks the string itself. It splits on '/', skips empty and "." components, and lets ".." pop the previous component. A ".." at the root is simply ignored, so the result never climbs above the area. The project has a shared helper in platform/device_path.h, normalizedPathComponents, which presumably does the same normalization. Keeping a private copy here means the simulator could disagree with the code it is meant to stand in for.

I am keeping the NUL check and the optional return in this function and handing only the splitting to the shared helper. That helper returns a plain component list, and I still need to confirm it handles leading "..", repeated slashes and trailing slashes the same way the loop did. Tests should pin "a/../../b" to ["b"], "./x//y/" to ["x","y"], an empty path to an empty list, and an embedded NUL to nullopt.